When code appends text to the multi-line edit and the new length shows or hides the scroll bar, the edit throws away its partial repaint and invalidates everything, even though the frame change already repaints the whole control. The themed memo also carries fragile logic to suppress a follow-up repaint. Appending should only repaint what changed.

WMSetText records FBar as barBefore, replaces the text, runs Layout, and uses the partial path only if the text was a pure append and FBar did not change. That partial path calls InvalidateLinesFrom(firstChanged) and PaintBar. When the bar toggles, it falls to the else branch and repaints the whole text. A bar appearing or disappearing changes the frame, and that repaints the control anyway, so the fallback only adds a second full pass. I drop barBefore and keep the partial path for any append, with a comment saying the frame change covers the rest.

firstChanged is still LineCount() - 1, taken before FText is replaced, so the old last line, which may have grown, is redrawn. PaintBar now runs even when the bar has just been hidden, and I need to check that it copes with that. The themed memo's workaround goes too: the TextChanged handler, FDrawnAtChange, and PaintNow's bool result. Change still paints at once. Tests should cover three cases. An append that shows the bar must draw the new lines and the bar. An append that keeps the bar must invalidate only from the old last line. A non-append set must still repaint everything.